Increment thickness is computed as ZBOT minus ZTOP separately in the soil-stress calculation, in depth interpolation and in plug friction. These places should all read a single stored thickness per increment, so that every calculation uses the same value and cannot drift apart.

SOILSTRESS builds the vertical stress profile increment by increment. It adds the increment's GAMMA times its thickness, divided by stressUnit, to SIGVTOP, and it gets that thickness by subtracting ZTOP from ZBOT in place. valueAtDepth and PLUGFRICTION do the same subtraction. The per-increment DZINC array holds the thickness, so each site should read DZINC[row] and stop recomputing it. If some code path set thicknesses differently from the stored depths, the stress, the interpolation and the plug force could each get a different result. Reading one stored value is simpler and consistent.

Everything that fills ZTOP and ZBOT must now also fill DZINC. Otherwise a zero thickness would quietly give no stress gain. In valueAtDepth the guard that returns the top value when thickness is 0 or less would catch that case, but it would hide the error. The test fixture that builds unit increments needs DZINC set to 1.0. A test should check that SIGVBOT accumulates GAMMA times DZINC, and that plug friction uses the same thickness. I still need to check that the input parsing fills DZINC.